When a write fails because the folder, or only the temporary file, was deleted during the write, the message wrongly says the temporary file "was swapped for another". Those cases should each get their own plain explanation. There is also a gap for callers checking a recipe title: they have no simple way to tell whether a text contains control characters or invalid UTF-8, and such titles need a proper explanation. Finally, when standard output was already closed at program start, writing to it should fail with a clear message saying so rather than an obscure write error.

Right now MotivoDoErro can only report ERRO_TEMPORARIO_TROCADO for a temporary file that is no longer ours, and Verificar returns that code every time TemporarioEhOMeu fails. Verificar is changing to tell a deleted folder (an st_nlink of zero on the held folder) and a vanished temporary (ENOENT from fstatat) apart from a real swap. So this file needs texts for ERRO_PASTA_APAGADA and ERRO_TEMPORARIO_APAGADO. Without them those codes would fall through to whatever MotivoDoErro's default case gives.

The recipe reader's MotivoDoTitulo needs to know whether a title holds controls, because VerificarTitulo drops controls at the ends as if they were blanks. I'm adding TemControlos next to NomeParaMostrar. It walks the text with SequenciaUtf8 and returns true at the first invalid sequence (n == 0) or at a code point that Controlo flags. Treating invalid bytes as "has controls" is deliberate: either way the title is not printable as written. In MostrarTextos, I check FechadoNoInicio(STDOUT_FILENO) before any write when the target is stdout. Standard output closed at startup was probably reopened on a placeholder by ProtegerDescritoresPadrao, so a write might not fail meaningfully on its own. I report "está fechada" on stderr through MensagemDeFalha("-") and return false. That needs the ficheiro.h include. Tests should cover both new messages, TemControlos on embedded escapes, on bad UTF-8 and on clean accented text, and the closed-stdout path.